Every save currently makes a brand-new file readable and writable by its owner only. That is right for files holding passwords, such as Servers.dat and passes.txt, but wrong for ordinary data files. By default a new file should get the usual permissions, and private mode should apply only where passwords are stored.

Today SaveRecordFile encodes the list into a byte string and hands it to WriteFileAtomic with the path and error pointer only. WriteFileAtomic is going to take a NewFileMode, defaulting to kUsual, which decides how a file that does not exist yet is created. So this generic record writer has to be able to pass that choice through. Otherwise every record file, including the one holding rcon passwords, would get the usual umask-based mode. I add a trailing newMode parameter with the same kUsual default. Existing callers keep compiling and get the usual mode, and the server-list save can ask for kPrivate. The atomic writer keeps the mode of a file it replaces, so this parameter only matters on first creation.

The caller that saves Servers.dat probably still needs to be updated to pass kPrivate. I should find it rather than assume it is done. SaveHistory gets the same treatment, and the passes.txt save in TForm10 already passes kPrivate. A test should check the mode of a newly created file in both cases: owner-only with kPrivate, umask-based with the default. It should also check that overwriting an existing file keeps the mode that file already had.